Sometimes a view's name line in a project file gets damaged so that it carries the name of a view further down the file. The pictures still tell the two apart, and the load correctly keeps the undamaged view. But that view moves up into the damaged line's slot, ahead of the views that stood between the two lines. The order of the views is the order of the view menu, and the first view is the one shown at start, so this changes what the user sees. A save then writes the wrong order for good. The kept view should stay where its own line stands.

When two view lines in the file give the same name, the loader settles the rivalry. If the picture tells the two apart, for example one picture is named after the view the way the rest of the project names it, the undamaged view wins. If nothing tells them apart, the first one is kept and a box says so, with text containing "nichts in der Datei unterscheidet". Choosing the winner already works. Where the winner lands in the view list does not. From the symptom, the loader probably keeps the first slot that name occupied, which is the damaged line's slot, and puts the winning view's data there. That is harmless when the winner is also the first line. When the damaged copy comes earlier, the real view jumps forward.

The cause is that position is tied to the name's first appearance and not to the line the winning data came from. The order of ViewList is not cosmetic. It drives the view menu, and index 0 is the start view. SaveProject writes the list in that order, so the wrong order survives into the file and every later load.

The fix I want ties each kept view to its own line. When the later line wins, the entry at the earlier slot goes away and the view sits where its own line puts it among the others. The shortcut the current handling suggests is to overwrite the earlier slot with the winner's fields. That is exactly what causes the bug, so I will not do it. Sorting afterwards by some key is no better, because the file's line order is the only authority. I also need to keep the tie case as it is. There the first line is kept, so its slot is already right, and the box must still appear.

Two shapes are worth pinning down with four views: Raum0, Raum1, Raum3, Garten. In the first, Raum0's line is damaged into Raum3 while keeping grundriss_eg.jpg. The loaded order must be Raum1, Raum3, Garten and not Raum3 first. In the second, Raum1's line is damaged into Garten while keeping plan_og.jpg. The order must be Raum0, Raum3, Garten. The damaged line is not simply adjacent to the real one in either case, so a view really would be skipped over. Both cases should show no "cannot tell apart" box, keep the order across a save and a reload, and keep Garten's picture as Bilder\garten.png, which proves the right copy survived.

There is a related weakness I am not fixing here. Objects can carry placements that name a view no line holds, left over from a lost line or an older version. The rivalry code may take those placements as belonging to the damaged view's former name. The order in which they are placed can then seem to decide between two same-named views. Either the damaged copy stays, with a box saying its picture "bleibt", or the undamaged first view that a plain tie would keep gets dropped. The placements alone cannot separate a stray name from the damaged view's former name. That needs another witness.

I will write that case down as a test, but disabled, so that it documents the expected outcome without failing the build. It uses two views, Erdgeschoss and Keller, with objects placed on Keller, Altbau or Erdgeschoss, and damages one line into the other. It checks that no box claims the damaged picture stays, in either message form, including the one with the line number. When Keller's line was the damaged one, it also checks that only grundriss_eg.jpg remains.